Making a link from the folder view ("Link to NAME", then "Link to NAME (2)" and so on) works well: it takes the first free name and never replaces anything. But that logic is private to the folder view, so other places that need to create a link in a folder can't reuse it. They would have to copy it or write a weaker version. Link creation should be usable from elsewhere, with the link's target set apart from the name it is given, and with a choice of naming style, while the folder view behaves exactly as it does today.

Right now createLinkIn sits in an anonymous namespace in this file. It opens the destination folder with O_DIRECTORY and tries names from "Link to NAME" up through kMaxLinkAttempts - 1 numbered variants. Each attempt is a symlinkat, so the name check and the creation are one step. It stops on success or on any errno other than EEXIST, and reports EEXIST if every candidate is taken. One thing limits reuse: the link target and the name base are the same argument, because the folder view always links a sibling item by its own name. The "Link to" prefix is also fixed.

I am moving the function into a shared links header and widening its signature. It will take a separate target and name, plus a LinkNaming choice. createLinks then calls it with item->name() for both and LinkNaming::LinkTo, which keeps today's names and results. I prefer this over a thin wrapper that only exports the old two-argument form, because callers that link to a target elsewhere, or want a plain name, would otherwise force another change. I still need to check the other naming mode's exact candidate names and any other callers.

Two details carry over. The translated "Link to %1" currently uses FolderView::tr, so moving the code may change its translation context, and existing translations need a look. The descriptor must still be closed on every path. A test should pin down the sequence of names, the EEXIST result once every candidate is taken, that an existing entry is never overwritten, that errors from open or symlinkat are passed through, and that the target is stored verbatim when it differs from the name.